In settings, starting a second "cache this lesson for offline use" before the first has finished confuses the busy marker. When the earlier run finishes, it clears or resets the caching indicator even though the later run is still downloading. The button for the lesson still in progress then looks idle. The marker should belong to the run that was started most recently. Earlier runs should still report their own completion message, but must not touch the marker. When the last run finishes, the marker should clear. This needs a regression test that makes two runs overlap.

The settings tests build a SettingsApp around a ManualLoop that is handed directly to the Host and to PanelWiring. Every step is driven by calling `loop.runPending()`, from the constructor, from `invoke`, and from the import and delete tests after a dialog is answered. Background work goes straight to ManualLoop's `background`, so with this harness a cache run's download and its later reload probably finish in one go. Two `settings_cache_lesson` requests therefore can't be made to overlap, and the bug in the marker can't be reproduced.

The problem is in the controller. Each caching run probably sets `cachingLesson` when it starts and clears it when it ends, with no check on whether a newer run has taken over. So whichever run ends first wipes the mark of the one still in flight. The fix there is probably to tag each run and let only the most recently started one clear the field. I still need to look at exactly how the controller records the current run. The test harness is the part I can pin down here, and it needs a way to hold background work.

Rather than change ManualLoop, which other tests depend on, I'll wrap it. HeldLoop is a Loop that passes `post`, `after` and `cancel` straight through to the inner ManualLoop. Its `background` also passes through unless the public `holding` flag is set; in that case it queues the work and its completion in a deque. `releaseOne` pops the oldest pair, runs the work, posts the completion to the inner loop, and runs pending tasks, so everything that follows from that step happens. `heldCount` lets the test see how many steps are waiting. In SettingsApp the ManualLoop becomes `manual` and the HeldLoop takes the name `loop`. That way the Host and PanelWiring, which are built from `loop`, get the held version without their construction changing. Because `runPending` lives on ManualLoop, the constructor, `invoke`, and the import and delete tests must call `manual.runPending()` instead.

The new test mounts settings, turns holding on, and requests caching of beginner 1-1 and then 1-2. Right away the marker must read "beginner/1-2", and two background steps must be waiting. Releasing both downloads should queue each run's follow-up reload, so the count is 2 again. Releasing the third step finishes the first run's reload. At that point the message must read "初级 · 打招呼 已可离线学习", and the marker must still read "beginner/1-2", which is the heart of the bug. The test then turns holding off and drains what is left. After that the marker must be empty, the rows must show audio counts of 4 and 5, and the message must be the 1-2 completion, "初级 · 在咖啡馆 已可离线学习".

There are a few edge cases. `releaseOne` on an empty deque would be undefined, so the test asserts the count before releasing, and the drain loop checks `heldCount() > 0`. Turning holding off only affects background work that arrives afterwards; items already held stay queued, which is why the drain releases them explicitly. Both download steps are released before either reload on purpose, so that the first run ends while the second truly still has work outstanding.

Nothing else in the test file should need to change beyond the `runPending` calls. Existing tests never set `holding`, so for them the wrapper should behave just like the ManualLoop used before.